In the All Objects window, ticking only synonyms together with "&Invalid" or a date filter asks for a list that cannot exist, because synonyms have no status or date. Running or showing that query should instead tell the user there is nothing to list, and keep the last list in place.

ObjectListQuery builds the list query from the filters, the form and the prefix, and callers such as RunQuery and ShowQuery send or display whatever text it returns. When only synonyms are ticked, a status or date filter has nothing it can apply to, so the query means nothing. I want ObjectListQuery to return an empty string in that case and document this in the header, so a caller can tell "nothing to ask" apart from a real query. I am not building a query that matches no rows, because that would look like an empty result rather than the user's own choice of filters.

For the message I add NothingToListText. It explains that synonyms are listed only with "Both" and "Todos", and having one function keeps the wording the same for Run and Show. Both callers check for an empty string and show the message as information. Run then returns early, so the previous list stays, just as it does after a query error. Tests should check that an empty string comes back for synonyms alone with &Invalid and with a date filter. They should also check that the query is unchanged once another type is ticked as well, and that no statement reaches the server.